The blue-return printout fills in the proprietor's particulars from the unit's report heading, so the company name ends up in 氏名 and the facility name in 屋号. 住所 and 電話番号 are always blank. The form should show the proprietor's real name, trade name, address and telephone from the books' head record.

Right now blueReturnPages takes a ReportHeading next to the form. pageTitle and particulars each pick companyName, falling back to facilityName, for 氏名. 屋号 always gets facilityName, and 住所 and 電話番号 get empty strings. That heading describes the accounting unit, not the person filing, so the printout is wrong whenever the two differ. I will let the form carry the proprietor's particulars itself. BlueReturnService::compute fills them from the Head row: the representative becomes the name with the company as trade name, or the company becomes the name when there is no representative. This way the screen and the CLI get the same data without each building a heading.

The signatures lose the heading argument, so the test has to build the form's particulars directly. It should check that both the name and the trade name appear on page 1. An empty Head table leaves all four fields blank, and that case probably needs a look too.